The EQ cascade test only exercises the SSE2 and AVX2 kernel tables, and it builds that list itself. Now that an AVX-512 table exists, the EQ cascade test should cover every kernel table the CPU can run. The aim is for the AVX-512 EQ kernels to be checked bit for bit against sample-by-sample filtering too.

Right now CascadeKernelsEqualSampleBySampleFiltering builds its own list. It always includes kernels_sse2() and adds kernels_avx2() when cpu_has_avx2_fma() is true. The model tests had a private all_kernels() that did the same thing. The AVX-512 table replaces the EQ kernels, so neither list ever runs its eq_cascade, and a mismatch there would go unnoticed. Extending each copy by hand would leave two lists to keep in step with kernels.h. I would rather include a shared helper header, kernel_tables.h, and call kernel_tables_on_this_cpu() from both test files. That gives one place to decide which tables this CPU runs.

The helper probably gates AVX-512 on cpu_has_avx512(), since kernels_avx512() is only valid there. Its definition still needs checking against that. The rest of the test stays as it is: the section counts, the split of the signal into calls and the bit-exact comparison.